qz3ctl commands fail in many ways, and each path today picks its own exit code and prints its own message. What is wanted is that every failure, engine errors included, ends the same way: one "qz3ctl: " line on stderr giving the error and its context, and an exit status that follows from the kind of error, so scripts can rely on it.

This header declares the ExitCode values, up to kExitUpdateNotConfigured = 9, and DeviceSession. DeviceSession keeps flags such as messages_fatal_, message_seen_ and lost_, but it does not hold on to the engine's last error. Elsewhere the project is moving from std::string out-parameters to returned Error values: Start now returns an Error, Create returns a result that carries error(), and the firmware check reports an ErrorKind through failure(). So the command code should take an Error and no longer build messages ad hoc. I will declare ExitStatus(const Error&) as the single place that maps an error to an exit code, and Fail(const Error&), which prints "qz3ctl: " plus the error's words and its context in brackets on stderr, then returns that status.

DeviceSession gets a last_error_ member and a last_error() accessor. Its engine-listener callbacks, which live in the source file, probably need to record the error there, and the callers in each command then need to route through Fail. Tests should check that ExitStatus maps kinds like kCheckNotConfigured to kExitUpdateNotConfigured, that an error with no kind (ErrorKind::kNone) does not give a failing status, and that Fail's stderr text includes the context.